Saving an order and opening one both give no sign of progress. With many or large photos the window simply sits still while the files are packed or unpacked, and opening then builds every photo tile one by one on the main thread. Users cannot tell whether the program is working or has hung. I want a progress bar along the bottom of the photo browser during saves and opens. It should appear only when the work actually takes a while, and it should go away afterwards. Opening a large order should also get noticeably faster.

Today SaveOrder writes the order text and then hands the folders and names to PackFiles with no way to report anything back. OpenOrderFile clears the photo tiles and calls UnpackFiles, again silently. It then walks the unpacked JPEGs in name order. For each one it calls processEvents, then AddPhotoTile, then ticks the tile and clears its selection. Every thumbnail is decoded in that loop, one after another. FindTile also scans every entry in thumbs_ and compares paths, so each added photo costs a pass over all the tiles already there.

For feedback I want a small scoped helper that owns the timing and is handed a bar and the browser pane. It starts a clock and ignores steps until the configured delay has passed. Then it places the bar across the bottom of picBrowser_, raises it and shows it. After that it updates at most every 50 ms, except that a step where done reaches total always paints, so the bar is seen full. Its destructor hides and resets the bar. That covers every early return from SaveOrder and OpenOrderFile without extra cleanup. The value is per mille, and a caller may give a sub-range. An open uses the first half for unpacking and the second half for tiles. A total of zero counts as complete, and done is clamped so a stray count cannot overshoot. I call repaint on the bar rather than pumping the event loop from the callback. The reason is that no other window event should run during the pack or unpack, because that could change the order under the work. A QProgressDialog or a processEvents call in the callback would allow exactly that. The bar itself is a hidden QProgressBar with range 0 to 1000 and no text, created in CreateControls. The delay should be settable so tests can force it to 0.

PackFiles and UnpackFiles both need to take a progress callback of done and total. That signature change lives elsewhere and still has to be made.

For speed, the tile loop moves into its own AddOpenedPhotos. It builds the full paths and hands them to ThumbnailPrefetch, so the images are decoded ahead on the browser's worker threads. The worker count comes from thumbnailWorkers_, or from DefaultThumbnailWorkers when that is negative, and a single photo gets no workers. The tiles are still created in name order on the main thread. For each one I take the prefetched image and pass it to ShowPicImage, so the decoding is not done again. addingPhotos_ is held true for the duration with a scoped rollback. I need to check that ShowPicImage and the prefetch class accept what I pass them. The per-photo processEvents and the tick-and-deselect behaviour stay as they are. A tile is only touched when FindTile finds it at an index above 0.

FindTile becomes a lookup in tilesByPath_, keyed by PathKey and holding the ascending indexes for each path. Every tag change then has to go through SetThumbTag, and every removal through ForgetThumbTag. RemovePhotoTiles must clear the table, or a reopened order would find stale indexes. The other places that assign tags or take tiles also need a careful look.

Tests should pin down several things. With the delay at 0 the bar shows during an open and is hidden and reset afterwards. With a long delay it never appears. An opened order yields ticked, unselected tiles in name order. FindTile agrees with a full scan after additions, deletions and a reopen. Laying out only newly added tiles must give the same geometry and scroll state as a full ArrangeThumbnails.